The open and save file dialogs each build their list of name filters on their own, with the same loop written out twice. The two copies already differ in form, one braced and one not, and any future change to how a filter is shown ("iCalendar files (*.ics)") would have to be made in both places and could drift. I want one definition of how a request's filters become dialog filter strings, shared by both dialogs, with no change in what the user sees.

Right now `QtCommonDialogs::showOpen` and `QtCommonDialogs::showSave` each declare a `QStringList`. Each walks `request.filter` as description and pattern pairs, appends the description followed by the pattern in parentheses, and passes the list to `setNameFilters`. The two loops do the same thing. The only difference is that the open dialog's loop has braces. That duplication is the whole problem: the label format is a small policy, and it lives in two places.

I'll move the loop into one small free function in an anonymous namespace, just above `showOpen`. It takes the `OpenRequest` and returns the `QStringList`, and both dialogs pass its result straight to `setNameFilters`. I'm making it a file-local helper, not a member of `QtCommonDialogs`, so the class interface and any header stay the same. It needs nothing from the dialog itself. The alternative is to have `showSave` call into `showOpen`'s setup, but the two dialogs differ in file mode, accept mode and default-suffix handling, so sharing more than the filter list would tangle them.

Behaviour should stay identical. An empty `request.filter` still gives an empty list, as it does today. The save dialog's default-suffix logic still reads `request.filter.front()` directly, and its "*." prefix check stays as it is. I'd pin this down with a test: for a request with two filters, each dialog's `nameFilters()` should show both in order, formatted as "description (pattern)", and for an empty filter list it should be empty.